The map pictures and the one view that shows them are tied together: zoom, scale and hit-testing all go through the pictures object's own view. That leaves no room for a second view of the same map, such as another window at a different zoom. The background object edits should work against whichever view the user is working in, and removing or lifting an object for a drag should refresh the pictures of every view, not only the one the pictures happen to own.

Today TBackgroundObjectEdits::ObjectAt takes TMapPictures and reaches into APictures.View() for the scale, then walks APictures.BackgroundObjects() to find the entry whose rectangle, at that zoom, holds the point. Delete and BeginDrag call APictures.FMapData.DeleteUniqueObject(entry->ID), and the comment in BeginDrag says that call remakes the scaled pictures. So both the zoom and the rebuilding of scaled images belong to a single view that the pictures own. Once views become separate objects that only refer to the pictures, that assumption fails.

I'll have ObjectAt take a TMapView instead. It uses the view for Scale() and gets the entries through AView.Pictures(). A hit test only makes sense against a particular zoom, so the view is the right argument, and the pictures stay reachable from it. In the header a forward declaration of TMapView is enough; the source file needs the MapView include. For removals I'll call DeleteUniqueObject on FImage, the shared image, rather than on FMapData. That way the scaled copies are probably remade by each view that watches it, and the BeginDrag comment should then say the views remake their scaled pictures. The rest of the edits (Insert, DragTo, the event notifications) still take TMapPictures, because they change model state shared by all views.

Callers have to follow. TBackgroundObjectTool passes FForm.MapView() to ObjectAt, and the painter helpers it uses for drag bounds also move to the view. A test should pin down that ObjectAt still finds the same index at both scale zero and a zoomed scale. It should also check that deleting or starting a drag on an object drops it from the stamped picture of every view, so no view keeps a stale copy.